Failures in event handlers are currently caught by the application object after they have already unwound through Qt's event delivery. Qt does not support exceptions passing through its event code, so the program's state after such a failure can't be trusted. Each failing handler should report its own failure to the user by the usual rule before Qt is involved. Events queued after a failing one should still be handled as normal.

Today `Application::notify` wraps `QApplication::notify` in a try/catch, hands any exception to `reportFailure` and returns true. That catches the failure too late. By then it has already gone through Qt's delivery code, which is not built to carry exceptions, so queued events and Qt's internal state may be left in an undefined condition. The header already has `guarded` and `guard()` for slots. The sound approach is to rely on them everywhere Qt calls into the program: slots, event handlers such as keyPressEvent or closeEvent, and event filters. I will drop the override entirely instead of keeping it as a backstop, because leaving it in place would only hide handlers that are missing a guard.

That means I have to find the unguarded handlers. `FrmIntro::keyPressEvent` and `mouseReleaseEvent` both call `tmrTitle_Timer` directly, so each should run through `guarded`. Other handlers still need a look. The comments on `guarded` and on the application object should state this rule.

In the tests, the existing failing object should run its body through `guarded` instead of throwing raw. A new test should post three events where only the first body fails. It should then check that all three are handled, that exactly one translated message appears, and that no program end is requested. A static_assert can pin down that `notify` is no longer overridden.